The appointments window's function-key legend is a hard-coded string. It lists "F1 Help … F9 Memo" apart from the keys the window actually handles, so it can drift from the menus and shortcuts. The "Today" button also sets and restores the wait cursor by hand, unlike the rest of the window's shared conventions. The legend should reflect the window's real command set, and the busy cursor should behave consistently.

Right now buildPage builds m_keys from a literal listing F1 through F9. The menus, toolbar and grid context menu are being moved into a single command table filled by addCommands in the constructor. Once that happens the legend is the last copy of the key map held on its own. Any key that is added or renumbered, such as Print on F10 or Exit on F11, would leave the label wrong. So I'll take the label text from m_commands.legend(). That works because addCommands runs in the constructor before the page is built. I still need to check that the legend's wording and width fit under kLegendWidthTwips, since the minimum-width calculation stays the same.

The Today handler calls setOverrideCursor and then restoreOverrideCursor around goToday. If goToday throws, the cursor is never restored. It also repeats a pattern the demo button and load() now replace with a scoped ui::BusyPointer, so I'll use the same guard here. A test should check that the lblFunctionKeys text matches the function keys registered in the command table. It should also check that the override cursor is cleared after clicking Today.